If the update loop is destroyed while one of its coroutines is still suspended, for example while the engine listener is starting or while a pass of update tasks is running, the coroutine later resumes and writes into an object that no longer exists. Tearing down the loop must be safe at any point: pending work should end quietly, and any scheduled tasks should stop.

Today `handleStart` awaits `core_.startListener()` and then calls `startUpdateTasks`. `runPass` awaits each task in a copied list, then clears `passRunning_`, resets `global_.updateTimer` and checks `running_`. Nothing marks the loop as gone. If the `UpdateLoop` is destroyed during either await, the code after it touches `this`. There is also no destructor, so update tasks that are already scheduled are never stopped. I give the object a heap flag held through a `shared_ptr<bool>`. The destructor sets it to false and calls `stopUpdateTasks()`. Each coroutine copies the shared pointer into a local before its first await and returns once its awaits are done if the flag is false. The local copy keeps the flag valid even after the members are gone. That is why I use a shared flag rather than a plain bool member or a check of `running_`, since those would themselves be freed memory. Copying the loop would share one flag, so I delete the copy operations.

Edge cases: destruction in the middle of a pass. The remaining tasks in the local copy still run, because the flag is only checked after the loop, so I should check whether those tasks can touch the destroyed object. The other failure point is destruction during listener start. A test should destroy the loop while `startListener` is pending, then resume it and confirm that no update tasks are scheduled and nothing crashes. It should do the same with a pending task in `runPass`.